Appending a list box item with an empty prefix, name or suffix can call memcpy with a null source pointer, because an empty string_view may carry no data pointer. That is undefined behaviour, and sanitizers report it. Empty parts should be accepted cleanly and still produce the same stored entry.

Right now ListBoxItems::Append resizes m_text and writes the kind byte. It then copies prefix, name and suffix with three memcpy calls and finishes with a terminating '\0'. A default-constructed std::string_view has a null data(). memcpy with a null source is undefined even when the size is zero. Callers probably pass empty prefixes or suffixes often, so this path is reachable in normal use.

Putting a guard on each of the three copies would triple the repetition. Instead I'll loop over an initializer_list of the three views and skip memcpy when a part is empty. I still advance p by part.size() every time, then write '\0' at p. That keeps the layout identical: kind byte, the three parts, then the terminator. I need to add the <initializer_list> include. A test should append items with empty and default-constructed views in each position and check the stored text. A sanitizer build should stay clean.